The browser window's toolbar icons, including the login/logout button, are bitmaps that look blurry on high-DPI screens. Keyboard navigation is also poor: when the window opens, a focus ring sits on the logo button instead of the page. The icons should stay sharp at any scale, and the window should open with focus on the gallery page.

In postState_Slot, the login button's icon is switched between the PNGs at ":images/btn_logout.png" and ":images/btn_login.png", depending on whether a real person is logged in. The toolbar form now builds that button from ":/svg/btn_login.svg". If this slot keeps loading the PNGs, the icon would flip back to the blurry bitmap, and to a differently sized one, the first time the state is posted. So the slot has to pick between ":/svg/btn_logout.svg" and ":/svg/btn_login.svg". The person test and the tooltip text stay as they are. The SVG resources and their prefix probably still need checking in the resource file.

On focus: the toolbar buttons now draw a visible focus ring. Until something else takes focus, the first one, fotoriaButton, holds it and shows the ring at startup. In ensureWebView, right after the web view is placed in the layout, I give ui.webView the focus, so the window opens on the page. A test should check that the login icon comes from the SVG after both a login and a logout, and that the web view has focus once ensureWebView has run.